When a job asks for many tiles, or large ones, the combined strip can grow too big for the requested output format. Today the strip is either refused with no word on why, or it is built and then the save quietly does nothing, so the user gets no image and the logs never say the save failed. Strips that are too large should be shrunk to fit the format where that is possible. Where it is not, the job should fail with a clear logged reason. Any save that fails should be logged with a readable cause.

Right now `TileStrip::Create` takes the tile size from the request, or from the first frame when the request leaves it at -1. It multiplies the width by `count` and refuses only when the width or height is non-positive or the product exceeds `INT32_MAX`. Nothing checks the size against what the chosen `save_type` can encode, so an oversized strip gets allocated and drawn, and then it dies at save time. `Save` calls `SaveImageAs` only when both `strip` and `mime` exist, and it throws away the result. `SaveImageAs` itself returns true as soon as it finds an encoder, whatever `image.Save` reports. Every failure downstream of the encoder lookup is therefore invisible.

I want to fix the size before anything is allocated, not downscale at save time. Scaling after drawing would still cost the full-size allocation and then a second scaled copy. So `Create` asks a small pure helper, `FitTiles`, given the tile size, the count and the save type. If the helper scales, I log the old and new tile size, the reason and whether a fit was possible, both to `mainLog` and to `decodeListLog`. When no fit is possible, `Create` returns false. Otherwise the request's frame size is overwritten, so the existing width check and later drawing use the smaller tile. I still need to confirm that `Draw` scales each frame into `request.frame_width`/`frame_height` rather than assuming the source size.

On the save side, `SaveImageAs` should return the `Gdiplus::Status`, and a `SaveStatusText` helper turns it into words. `SaveBitmapAs` keeps its bool by comparing the status with `Ok`. Any other callers of `SaveImageAs` probably compare against bool and need a look. In `Save`, a missing strip with a known mime now counts as a failure, reported as `InvalidParameter` with the reason "no strip image". When `mime` is null, `Save` still skips the save, as before. A failed save is logged to `mainLog` and `errorListLog` and does not stop the job. Later tiles can still be written, and the existing save-end log lines still run for every tile.

Tests should pin down `FitTiles` as a pure function: sizes that need no scaling stay unchanged and unflagged, oversized strips shrink to fit their format, and impossible cases come back with `possible` false. `SaveStatusText` should map each listed status to its text and send anything unknown to the generic encoder message. A save into a missing folder should surface as a logged failure rather than pass in silence.